Each export format has its own copy of the same test: when the file cannot be made, the export fails and leaves nothing behind. The copies drift, and the Excel format is not checked at all. One check should cover every format the same way.

At present the xlsx test file has AFailureLeavesTheOldFile. It calls WriteExport with TExportFormat::Xlsx twice, once for a path inside a missing folder and once for the temp folder's own path. It expects false both times and expects the folder to stay empty. The csv and text test files repeat this almost line for line. The Excel format is not covered in any of them. Its BIFF writer may report a failure by throwing EExportError rather than returning false, so a plain copy of these tests would not fit it.

So I am moving the check into a single test beside the text export tests. It loops over Text, Excel, Xlsx and Csv, builds the name from ExportExtension, and counts a caught EExportError as a failure. Per format it pins down three things: false for a missing parent folder, false when the target is the folder itself, and an empty folder afterwards. The xlsx and csv copies then become redundant, and I delete this one here.